Painting a large element such as a window's panel at scale 1 renders the whole visible part into one big picture each time. That allocation is mapped fresh, page by page, on every paint, which makes repaints of big panels needlessly slow. Large elements should paint with modest, reusable memory and look exactly as they do now.

Today paintElement has a special path for elements whose whole area is at least kLargestKeptElement pixels (32 * 1024), when they are unscaled, have renderScale 1, and do not show nothing. On that path it calls renderElement once for the whole wanted rectangle and draws the result. For a big panel that single image is large enough that the allocator probably gives it fresh mapped memory each time, so every paint pays to fault in new pages. I plan to render the wanted rectangle in horizontal bands of about 16 K pixels, which is 64 KB at four bytes per pixel. Allocations that small likely come from the heap, and each band can reuse the pages freed by the one before.

The band height is kBandPixels divided by the wanted width, clamped to at least one row so very wide parts still make progress. The last band is cut to end at wanted.bottom(). Because renderElement already takes an arbitrary sub-rectangle, nothing else should need to change. A test should check that banded output matches a single full render pixel for pixel, including a height that is not a multiple of the band and a width above 16 K.